Faint documents — pale cards, or pages whose outline is only a soft band a few pixels wide — are often dropped. The contrast measured across their edge comes out too low because the outline lies just outside the document's real side. A second problem runs the other way: patches of bare desk, such as the strip between a pen and a hand's shadow, sometimes pass the "lighter than the desk" check even though one side does not differ from the desk at all. The detector should keep faint real documents and reject these desk patches.

When evidence is not strong, `MeasureCandidate` calls `detail::MeasureRegion` and raises the contrast to `pairedContrast`. For a faint outline drawn as a band of edges a few pixels wide, the region's contour follows the outer side of that band. That outer side sits beyond the document's actual side, so the "inner" samples land on the side itself or on its blur. The difference across the outline then fades toward zero and the region scores poorly.

My fix is to measure a second time, from slightly inside, only when the contrast is low. I plan to move each contour point toward the region's centroid, taken from `cv::moments`, by a fixed 2 pixels at the working scale. I'll run `MeasureRegion` on the shrunken contour and keep the largest of the original contrast, the inner contrast and the inner paired contrast. The measure never drops, so regions that already score well are unaffected. I'll gate it below a contrast of 1.0 so the extra measurement runs only where it can help.

I considered two alternatives. Eroding a mask or offsetting the polygon would cost more and could change the topology. Scaling the rectangle would ignore the contour's shape. Moving each point along its ray from the centroid keeps the contour's shape and is cheap. The edge cases are these: a degenerate region with m00 of zero is skipped. A point that is already within 2 pixels of the centroid stays where it is, so I never divide by zero or cross over the centre. The inward pass sits inside the same `contrast >= 0` and non-strong check, so a negative (invalid) contrast is never touched.

Raising contrast lets more regions through, so I want the acceptance test tightened in a way that still admits pale cards. `LighterThanDesk` currently counts sides where the mean grey inside is above the mean outside and needs three of four. A patch of desk between a pen and a shadow can pass that: it looks lighter than the pen's shadow side, and on the pen side it differs from the desk by almost nothing. So I'll require every side to show some difference, in either direction, of at least 3.0 in the summed channels, and to have samples on both sides. If any side fails, the region is rejected outright. The rule of three lighter sides stays, which still allows one side of a card to be darkened by a shadow's band. The sum of three channels is already the scale used in `grey`, so I'll express the threshold in those units.

Tests should cover the following. A synthetic pale card whose outline is a blurred band a few pixels wide should now be detected. A uniform desk strip bounded by a dark pen line and a shadow should be rejected because one side's difference is below 3. A card with one shadowed side should still be accepted. Existing strong-evidence detections should be unchanged.